Some working pages print "1 miles", "1mins", "1 hours" or "1bytes": a unit written as a word always takes its plural, even after a number that reads one. On the vectors bearings page, the AB, BC and C-to-A distances say "miles" whatever the distance is. A unit word should be singular after a number that reads one ("1 mile"), whatever its decimals or sign, and plural after any other value. This should hold on every page and in every formatter that writes a unit as a word. Symbols such as "cm" or "mph" stay as they are.

In `Vectors::DrawBearings` the three distance lines build their text as `plain(Distance(...)) + " miles"`. `plain` wraps `ListingText(float(n))`. The word is fixed text, so a distance of one comes out as "AB = 1 miles". The same hard-coded plural appears in the measured formatters' ladders and in the distance-time page. Those are being moved onto a shared rule that decides singular or plural from the number text itself. This page has to use that rule too, or it stays the odd one out.

I could test `n == 1` inside the lambda, since the distance here is an integer. I would rather go through the shared helper with the miles word. It judges whether the text as shown reads one, so the decision matches what is printed. It also accepts the leading blank that a listing text can carry (" 1" gives " 1 mile") and a bracketed negative. One local `miles` lambda built on `plain` keeps the three call sites short. It also keeps the current gap of a single space before the word. The PrintAt positions, font sizes and the square-root working stay as they are. The "Note." and "also." lines print only numbers, so they are left alone.

What I want pinned down is that a text reading one takes "mile" and any other value takes "miles". Edge cases worth covering are a listing text with a leading blank, "1.00", "(-1)" and values such as 0.999 that are near one but do not read one. The shared formatter tests should also check that "1min", "1hour" and "1byte" come out singular. The stated-time example changes from "1mins" to "1min".